The USB cable and programmer links are slow when there is a lot to move. Command bytes go in one call per byte, and each reply is read from the driver in small pieces, with a fresh poll and clock deadline every time. Reply reading should take whatever has arrived in one read and stay correct when a reply arrives a few bytes at a time. Callers should be able to queue a run of command bytes in one call.

Today usb_cable_packets takes command bytes through put_byte one at a time. The acknowledge in send_command and every family-1 receive_word call read straight from io_. Each read computes an absolute deadline from platform::clock() and passes it to wait_for_bytes, then reads exactly the one or two bytes it asked for. So a reply of many words costs a wait, a clock read and a driver read per word. My plan is to keep a family-1 receive buffer, rx_ with rx_pos_. take_bytes will wait only for the shortfall, read everything io_ reports as available in one go, and serve later calls from the buffer. wait_for_bytes will take a relative timeout and return early when the bytes are already waiting. send_command must call drop_received before it sends, so that leftovers from an earlier reply are not taken as the acknowledge.

For input I add a put_bytes virtual on CableLink. Its default loops over put_byte, so other links keep working unchanged. usb_cable_packets overrides it with a bulk insert into tx_ or programmer_cmd_. I also add the cable_put_bytes wrapper and a serial_get_chars counterpart. The edge case is a read that returns fewer bytes than needed; that has to fail rather than hand out stale data. The test should feed a reply that trickles in two bytes per available() call. Its shifted frames must equal the frames from a link whose reply is there at once, the link must stay ok, and the IDCODE must come back.